The fuzz harness that checks line splitting builds its expected lines with a one-off `blank` helper and character-by-character trimming loops. That is more code than the check needs and reads awkwardly. I want the expected-line trimming expressed compactly, with exactly the same behaviour, so the oracle is easier to trust.

Today each line of the input, cut at '\n', is trimmed of spaces, tabs and carriage returns at both ends before it goes into `want`. The trimming uses `blank` plus two `pop_back`/`erase(0, 1)` loops. Erasing from the front one character at a time is quadratic on long runs of blanks, which fuzz inputs can easily produce. It also means the file-local `blank` predicate exists only for this one spot.

I'll drop `blank` and use `find_first_not_of` and `find_last_not_of` with the set " \t\r", then take one `substr`. That works on a const line and avoids any mutation. The edge case that needs care is a line made entirely of blanks, or an empty one. There `first` is npos, and that case must give an empty string rather than feed npos into the arithmetic. Whenever `first` is not npos, `last` is also valid and at least `first`. The comparison against `lines` and the remainder check on `inbox` stay as they are. The fuzz target itself still pins down that the trimmed expected lines match exactly.